Two corpus tests each contain their own reader for the XM corpus's reference.tsv, and the two are nearly identical: the render test and the player's corpus test. Each one maps a file name to the reference player's length in seconds. When the format of that table changes, or a parsing bug shows up, both copies have to be fixed the same way. I want a single shared way to read the reference lengths, used by both tests, so they always agree on what the table says.

The render test has a `ReferenceSeconds()` function, and its comment says it reads the file "as the corpus test of the player reads it". The corpus test has `ReadReference()`, which does the same thing. Each opens `kXmDir / "reference.tsv"` and skips the header line. Each then splits every remaining line on tabs and, when there are at least eight columns, maps column 0 to `std::stod` of column 7. The duplication is stated outright, and the corpus copy also carries an unused `file` local. This is the kind of drift that starts once two copies exist.

I'll move the parsing into a test helper under tests/music, `test::ReadXmReferenceSeconds`, and have it take the path as a string. Each test keeps its own `kXmDir`, so the helper should not know about the corpus layout. I could make one test include the other's function instead, but test translation units don't share symbols cleanly, so a small header plus source is cleaner. The helper must keep the current behaviour exactly: skip the header, ignore rows with fewer than eight columns, and key by the file name. With a missing file it should return an empty map, because both tests rely on `ASSERT_FALSE(reference.empty())` to catch that case. `std::stod` still throws on a malformed eighth column, as it does now.

Both test files then drop their local readers and the includes only those readers used, such as `<sstream>`, and `<fstream>` in the corpus test. The render test still includes `<fstream>`, and I should check whether it still needs it. The new source file probably has to be added to the test build. The existing corpus assertions already exercise the helper end to end.